Scoring candidates re-evaluates an uncached beam member's output column for every candidate that uses it. Generation pairs one member with many others, so the same column is often computed many times in a row. That wastes time when the column cache is small or full. Each column should be evaluated once per run of consecutive uses.

Today each worker in score_candidates keeps two scratch vectors, sa and sb. For every candidate it calls beam.column for each operand, and that evaluates afresh whenever the member has no cached column. Candidates arrive mostly in runs that share one operand, so the shared member gets re-evaluated every time. I'll add a small per-thread memo with two slots, keyed by member id. It first asks the beam for a cached column through a new cached accessor, then checks both slots, and only then evaluates into the slot not used most recently. That way the shared operand survives while the other operand changes. Two slots are enough for binary ops and keep the memory cost fixed.

One edge case matters. The slot id is set to kNone before evaluating, so a throw partway through, perhaps from a stop checkpoint, can't leave stale data labelled with that member id. Separately, I'm also raising the column cache budget in PlainMode and ConstantsMode from memory_limit / 4 to / 2.

A test should pin down three things: unary and binary results match plain column evaluation, an A,B then A,C sequence evaluates A once, and a failed evaluation leaves no slot claiming that id.